Formatting across the sources has drifted. Some files put short functions and switch cases on one line. Others spread them out. Several lines run well past the width the rest of the code keeps to, and include lists are ordered by hand and inconsistently. This makes diffs noisy and reviews slower, because unrelated whitespace changes show up alongside real edits. I want the whole tree, tests and helper programs included, brought to one consistent, tool-enforced style, with no change in behaviour. Future changes should then only touch what they mean to touch.

Right now this shell helper file mixes styles. `TrQ` and `SetMessageHandler` are written as one-line bodies. The `switch` in `DefaultMessage` packs each case label, its `setIcon` call and the `break` onto a single line, with `case 2: case 5:` sharing one line. The `locale` declaration in `FilePropertiesText`, the `Format(sPropBytesFmt, …)` call and the `createMethodCall` for `ShowItemProperties` are each either over the column limit or wrapped by hand in a way that does not match anything else. The includes list `QDateTime` ahead of the `QDBus…` headers. That is a case-insensitive ordering, while a plain byte-wise sort puts the capital B first.

None of this is a bug. It is the result of formatting by hand without a checked-in formatter. Every contributor wraps a little differently, so each touch of a file risks reflowing neighbouring lines. The sibling files show the same pattern: one-line colour getters in the caption code, long `QStringLiteral(...).arg(...)` chains in the window test helper, and long `QFont::insertSubstitutions` calls.

I would rather run one formatter, probably clang-format, over everything than hand-fix the worst lines. A manual pass would just create a third style. With one tool-driven pass, later changes can be checked mechanically. The settings I am aiming for follow from the result I want. Short functions never sit on one line. Case labels and their statements each get their own line. Lines wrap at 100 columns, breaking after `=` when the right-hand side then fits. Includes are sorted by byte value. Long `.arg()` chains break one call per line.

The edge cases are about keeping meaning intact. The `case 2:` / `case 5:` fall-through into the warning icon must stay a shared branch once the labels are split onto separate lines. Reordering `QDateTime` below the D-Bus headers is only safe because those Qt headers do not depend on include order. I should still build everything to confirm that no file leaned on an accidental ordering. In the tests, the `QTest::newRow(...) << ... <<` chains of string literals get broken up. In one data function the formatter puts each literal on its own line, which looks odd but is harmless. I will accept the tool's output rather than fight it with per-line exceptions.

Beyond this file, the same pass has to cover the caption and frame code, the font-substitution setup, the test-window helper program and the test suites, or the tree stays inconsistent. The formatter configuration itself needs to live in the repository so everyone gets identical output. A CI or pre-commit check that fails on unformatted code would keep it from drifting again. Whether one exists yet still needs a look.

For verification, the whole project should compile, and the existing tests should pass without any edits to their expectations. Every expected string in the path-shortening and hint-splitting data rows must stay byte-for-byte the same after rewrapping. Running the formatter a second time should produce no further changes.